The about-window tests under the real X server each carry their own code to open a window from its tile. When a window fails to appear, that code records a failure, then dereferences a null window and crashes the whole test binary instead of failing one test cleanly. They also read the desktop's opened addresses through a special-purpose accessor on the fake adb, not as calls to a named fake opener the way the other real-window tests are moving to. The tests should stop cleanly when a window does not show, share the common opening path, and check opener hand-offs as logged calls.

Today this file has its own `shownBy` template and a `tessadrelAbout` helper. They move the pointer, fetch `tessadrel::Form1`, wait for it to be exposed and click `Image25`. They then wait until `tessadrel::About` is loaded and exposed, and return `*rt::Form::ifLoaded<Window>()`. The waits are wrapped in `EXPECT_TRUE`, so a failure is logged and execution carries on. If the window never loads, `ifLoaded` returns null and the reference is built from a null pointer. The test then crashes on its first member access, which probably takes the other tests in the binary down with it. `pellorkAbout` follows the same pattern through `shownBy`.

The help and other real-window tests are switching to a shared `x11test::openFromTile<T>(&Form1::Member)` in `panel.h`. It returns a pointer, or null when the window does not show, and callers guard it with `ASSERT_NE(..., nullptr)`. I want the tessadrel about tests on that same helper, so I drop `shownBy` and `tessadrelAbout` along with the includes `runtime/form.h`, `tessadrel/form1.h` and `xdriver.h`. I assume `panel.h` brings these in, since the file still names `rt::Form`, `tessadrel::Form1` and the `x11test` helpers. I should check that before building.

The pellork about window can't go through `openFromTile` as it is used elsewhere. The other call sites pass a tessadrel `Form1` member pointer. Pellork's main window needs an explicit `Show()`, and its button is looked up by name, not through a typed member. So I keep a local `pellorkAbout`, but give it the same contract: it returns `pellork::About*`, and returns null if the main window isn't exposed or the about window doesn't come up. I could keep `EXPECT` inside and return a reference, but that repeats the crash, so plain early returns are the better fit. The button is fetched with `x11test::button(main, "N_Shape1about")`, matching how the help tests now reach named buttons. Every test then asserts non-null and switches from `.` to `->`.

The second part of the change is how desktop hand-offs are observed. The tests used `adb.opened()`. `FakeAdb` now seems to take a list of extra command names to fake as its first constructor argument. A call to a faked command is read back with `calls(name)`, while plain `calls()` still gives the adb invocations. I add `kOpener` as `xdg-open`, the program the desktop is handed addresses to open. Each test that checks hand-offs builds `FakeAdb adb({kOpener})` and reads `adb.calls(kOpener)`. The pellork market test used `({}, true)` for the terminal that runs minimized lines in place. It becomes `({kOpener}, {}, true)` so the earlier arguments line up. I should still confirm that constructor order in the fake.

Edge cases: the channel-row test still has to show that nothing reached the opener, so `opened().isEmpty()` becomes `calls(kOpener).isEmpty()`. The source-row and join tests still have to show that adb was never called. The two kinds of call must stay separate in the fake, otherwise those assertions would pass or fail for the wrong reason.

What the tests should still pin down is unchanged. Market rows send exactly the `kMarketCall` line to adb, and `Text1` echoes it with the `adb ` prefix. The source rows hand the two Android addresses to the opener in click order, and the join button hands over the coolapk page. A window that never opens should now fail only its own test with a clear assertion.